The I/O-control sequencer passes its states, "show in status bar" flags and error numbers around as bare integers. States can silently take any value, the status-bar label needs a range check, the scenario runner keeps its own copy of the state names, and error numbers such as 91 or the still-driven code appear as literals in several places. The code should be type-checked, with the state names and error codes defined once. Users must see the same status-bar texts, log lines and error codes as today. The utilities header include should build on case-sensitive file systems.

Today the sequencer keeps `CurrentState` as an `int32_t` and compares it against unscoped `Idle`, `Init`, `Start`, `Status`, `Stop` and `EStop`. `SetState` indexes a local `kStateTexts` array only when the value lies between `Idle` and `EStop`. Otherwise it leaves the DIAG panel alone. `log` takes an `int32_t showInStatus`, and every caller that passes it uses a literal `1`. `required` throws `Sorvik3::Error(91, "Object variable not set")`, and `reportStillDriven` falls back to `kStillDriven`. Nothing stops an unrelated integer from reaching `SetState`, or an error number from reaching the show-flag slot.

I want a scoped `SequenceState` enum carried through everything that holds or returns a state. That covers `CurrentState`, `SetState`, the `interrupted` snapshot in `cbEstop_Click`, `next` in `stopStep`, and the `StartDriving`, `ReadDrivingStatus` and `StopDriving` returns. It also covers the `when…`/`afterSendError` members of the `Drive` descriptor in the driving file. The label text moves into one `stateText` function so the scenario runner can drop its own `kStateNames`. Its table spells the last state "EStop" while the sequencer's shows "E Stop", so I need to check what the scenario expectations compare against before choosing one spelling.

The show flag becomes a `Show` enum, and `Reporting::LogMessage` takes it. That function already appends every line to `runLog` and only touches the MSG panel when `show` is `Show::InStatus`, so `Show::InStatus` replaces every `1`. Calls that passed nothing keep the default. The catalogue's `reportFailure` and `reportEscaped` need the same treatment.

For errors I'd rather add a `ControlError` enum with a `controlError(...)` factory and a `number(...)` accessor than keep scattered literals. The catalogue's "no status request" throw then becomes `controlError(ControlError::NoSuchObject, "no status request")`. The numeric values must not move. `PanelClick` returns the stored tag as the code the user looks up, so `NoSuchObject` has to stay 91, and `StillDriven` must equal the current `kStillDriven`. I should also check whether the message text for the no-object error still reads the same in the log.

The other edits are mechanical. `elapsedMs` and the widget types now live under `TavrinPlatform`, not `TavrinWidgets`. The include becomes `"Utils.h"` to match the header's real case, which probably broke builds on case-sensitive file systems. `DriveModeValue::Temporary` needs qualification in `StartDriving`. The timer switch keeps its `default` branch and arms the timer again in the same cases. Because `SetState` can now only receive a real state, the range check goes and the DIAG panel is always written. `stateText` must therefore cover every enumerator, or an unhandled one would leave an empty label.

A test should drive a full sequence and assert the DIAG text after each transition, including the emergency-stop path that runs `StopDriving` from `Start` or `Status`. It should check that a failed stop writes the still-driven code into the MSG panel tag and that `PanelClick` returns it. It should check that a missing ECU or session reports code 91. Finally, lines logged without `Show::InStatus` should appear in the run log but leave the MSG panel unchanged.